A compiled road network carries a precomputed route overlay, but the network's view does not expose it and the memory accounting ignores it. Callers reading through the view cannot use the overlay, and the reported byte size understates what the network holds. Both need to include the overlay.

RoadNetwork::View() fills in the points, features, grid and graph fields of the NetworkView from the owned vectors, and Bytes() sums sizeof(*this) with the sizes of each of those vectors. The map compiler now assigns net.overlay after building the route graph, and the map file format gains optional overlay sections that a writer fed from net.View() probably expects to find in the view. Since the network's own View() never sets an overlay field, the view leaves it empty, and Bytes() skips the overlay's heap storage.

I want the overlay to own both its view and its size accounting. Then RoadNetwork calls overlay.View() and adds overlay.Bytes(), and does not list the overlay's many arrays itself. An empty overlay, as in networks that never built one, should yield an empty view and add no heap bytes to the total. A test should build a small network with an overlay and check that the view's overlay spans match it. It should also check that Bytes() grows by exactly the overlay's own count.